WFormat mishandles a format string that ends in the middle of a length prefix, as in "a%I6", "a%I" or "%hh". Such a truncated conversion should come out exactly as written, the same way "tail %" and "%q" already do. That keeps malformed formats predictable and harmless.

The existing tests already expect unknown or incomplete conversions to be copied through literally: a trailing "%" stays "tail %" and "%q" stays "%q". Length prefixes go through another path. "I64" and "hh" span several characters, and the parser probably advances over the prefix characters without checking whether the format string ends before a conversion letter arrives. That can read past the end or drop the partial specifier. I need to read the prefix-parsing code to see exactly how. The fix I prefer is to bound every prefix lookahead by the remaining length. If the string runs out, the whole span from "%" to the end gets emitted verbatim. This is how the code already treats unrecognised specifiers, and I'd rather reuse that than special-case each prefix.

Tests should cover three cases: a prefix cut partway through ("a%I6"), a prefix with nothing after it ("a%I"), and a complete two-letter prefix missing its conversion ("%hh"). Each gets a supplied argument that must go unused, and the output should equal the input.